Moving a trashed folder listed in the results fails today: Move refuses it and reports it as a directory. A trashed file does move, under the name it had before it was trashed. A trashed folder should move too, as one item under its original name, with all of its files or none of them. That way the trash is never left half emptied, and Undo can put the folder back whole with its .trashinfo.

Right now CMoveStep::Run finds the trash entry for the row. If the entry is a folder, Run returns Failed with EISDIR. The reason given in the code is that the folder's files may lie on other paths than a single rename can take along. A plain trashed file moves under originalName, and then m_trash.ForgetEntry drops it. I don't want to stretch the single-rename path. Instead I'll give trashed folders their own branch, MoveTrashFolder, which runs before the source folder chain is reached. It moves the folder's members through the shared folder mover. Those members are reached from the drive root through a separate CFolderMaker, m_trashFolders, opened lazily by OpenTrashFolders. The destination still comes from the Preserve Path levels, while LevelsBelowRoot splits a trash's folders below the drive root.

Both branches then go through one LeaveTrash. It records the identities of the moved members for Undo, and it drops the .trashinfo only when the entry has really left its trash. Copy progress has to be set on the mover before either branch runs. The Undo step needs a matching path that puts the members back and writes the .trashinfo again. Tests should pin down several cases: a trashed folder moves under its original name, falling back to its trash name when the original name is empty; a failed move leaves the folder and its .trashinfo in place; Undo restores both.